When a writeback step fails, the object it was working on is always restored from its snapshot, even when the step only refused up front and changed nothing. That restore can itself refuse or disturb state that was never touched. A clean refusal should leave that object exactly as it is, elements and all. Restoring should happen only when the step may have stopped half way.

Today apply_writeback runs the plan step by step with call2. When a step throws nb::python_error, it calls restore on the failing step's snapshot and discards the result. It then walks back through the earlier steps, collecting any undo error. The existing comment admits that the failing step may have refused before changing anything, and that its restore may then refuse as well. So in the refusal case the restore is pointless at best, and at worst it rewrites an untouched object. I want to tell a refusal apart from a real mid-way failure.

A refusal is a state_sync_error from control_module() that has no __cause__. A state_sync_error raised from some other exception is a wrapped failure that may have left partial changes. I'll add a small is_refusal helper that checks e.matches and PyException_GetCause, dropping the new reference at once. If it is not a refusal, the failing step is still restored as a precaution whose own error is ignored. Earlier steps are undone as before either way. Tests should cover three cases: a causeless refusal leaves the failing object untouched while earlier steps are undone; a chained state_sync_error still restores the failing object; an unrelated exception still restores it.